When the graphics driver faults inside a guarded call and a handler installed earlier recovers from it, the start guard writes a verdict to the start record and then a line taking it back once the start runs on. That is fine once. A driver that faults at every call, for example under a runtime's write barrier, repeats this on each call, and the record grows with every fault. The record should stay small however often such a fault comes. The start should go on, the next start should still use the driver, and a normal end should leave no verdict.

As I understand it, when a fault is charged to a driver call, the guard's handler appends a verdict line from inside the signal handler and passes the signal on to the handler installed before it. If that earlier handler recovers and the start runs past the fault, a second line takes the verdict back; the existing test for a fault recovered from covers that single case. Nothing limits how many times this pair can be written in one process. A write barrier that unprotects a page on every fault therefore adds two lines per call, with no end.

Deduplicating by fault address would not help. A write barrier touches a different address each time, so every fault is new, and a "same fault again at once" check never fires. I want a plain per-process cap on verdicts appended from signal handlers. The counter lives in TGLSignalAppend as a shared atomic, so every copy of the prepared append counts against the same total, and taking a slot uses compare-exchange so it is safe in a signal handler. A slot counts once taken, whether or not the append then works, so a failing write cannot retry forever. Take-back lines, the closed line and a dying process's last line stay uncounted, because each is bounded by the line it follows. The handler's own path probably needs a look so that it asks for a slot before writing a verdict and skips both the verdict and its take-back when refused.

The test has to reproduce the real shape. In a child process with SIGSEGV set to default and an alarm as a backstop, I map one read-only page and install an earlier handler that makes it writable. Then I activate the guard, make one call, and count the record's lines. Next I run five times the cap of calls, each reprotecting the page and writing at a different offset. Offsets step by 64 bytes, so all of them stay within the page.

The child passes only if the lines grew by no more than twice the cap, one verdict and one take-back per counted fault. Otherwise its exit code carries the growth so the failure message shows it. After a normal guard reset, the parent checks that the next start decides Use and that the record holds no verdicts.